The deck-entry scenario in the meet generator always gives the added swimmer a different first and last name from the scratched swimmer. So the round-trip tests never cover the harder case: a deck entry who shares the scratched swimmer's first name. In that case the older results file has to find her record by her names and seat. The generator should produce that case in some meets, and the documentation should describe it.

Today enterAtTheDeck picks any first swim of a timed final that has a time, a heat and a lane. The swimmer the desk adds always gets another first and last name, and the header comment says so. That never tests what happens when the older results file matches the scratched swimmer by her names while the seat holds someone with the same first name. So in about half of meets (draw.percent(50)) I keep her first name and change only the last name.

For the lookup to actually run, the swim must be her first one listed in the results file. That is her entry with the lowest event key among individual events, because the later D0 rows in her columns are hers without a look-up. So I also query which swims are her lowest event key. If sameFirst is drawn and that list is non-empty, I pick from it; otherwise I keep the first pick. I also fetch the trimmed first name.

The DeckEntry comment and the test comments need updating. The test should check that her scratch and the corrected time survive a reading both as results and as entries.